All headers sit in one flat namespace and are included by bare file name, which hides which part of the program each belongs to. The sources should be grouped by area (common, core, data, exchange, maint, mkdb, print, report, support). Every include should name its area, so a reader can see dependencies at a glance.

This bench file pulls in nine project headers by bare name: AppInfo.h, ContactCards.h, ContactDetailsDialog.h, ContactImport.h, CustDatabase.h, ListView.h, Statements.h, VCard.h and frmCustMaint.h. That works only because the build puts every source folder, or one flat folder, on the include path. Once the headers move into area folders, these names stop resolving unless the path lists every subfolder. That would defeat the point. So I am writing each include relative to the source root: ListView under common, AppInfo under core, ContactCards and Statements under data, ContactImport and VCard under exchange, ContactDetailsDialog and frmCustMaint under maint, and CustDatabase under mkdb.

The include order changes because the full paths now sort by folder. That is harmless here, but any header that quietly relied on an earlier include could show up as a compile error. The same rewrite has to reach every source, header, bench and test that includes these files, including the headers' own first-line self-includes. The build's include directories probably also need a look so that only the root stays on the path. The check is simply that everything still compiles and the existing benches and tests run unchanged.